The toolkit's caption helper file still includes its own header by a bare name, which breaks now that sources live in directories and are included by their full path. Its two caption-conversion helpers should also be private to the file, with their behaviour documented.

Right now the file includes "caption_text.h" by bare name, and the project is moving to directory-qualified includes. Other sources such as the layout code now include the header by its toolkit path, so this file should name the header the same way. CaptionRichText and CaptionShownText currently sit outside the anonymous namespace, which makes them external symbols. Probably only the plain-text shortcut later in the file needs them, since it decides whether a label can skip a rich-text document.

I'll close the anonymous namespace after the two helpers instead of before them. That turns them into internal details without changing their bodies. The header probably declares them, so those declarations need to go. Any caller elsewhere still needs a look, because a leftover call would no longer link.

I'll also add short comments saying what each helper produces. CaptionRichText gives rich text for QLabel that hides the ampersand marks and keeps runs of spaces through pre-wrap. CaptionShownText gives the caption as read, with "\n" between lines.

Behaviour should not change. Existing label and picture tests should still pass, including captions with ampersands, doubled spaces and line breaks.